The result print dialog lets me press OK with "print selected pages" chosen and no pages picked, so nothing prints and I get no warning. Also, the paper size picked there is stored but never reaches the printer, and the landscape reports are not sent in landscape.

Today CResultPrintDlg::OnOK checks only UpdateData and CheckYearRange before going on. It then stores m_nPaper into pApp->m_nPaperSize. Nothing in these lines passes that value to m_printerMode, and nothing sets the orientation there. The range base class, CPrintRangeDlg, is gaining a shared CheckPagesChosen. It passes when IsAllPages is true or the page list has a selection. Otherwise it shows IDP_NOTHING_CHOSEN and moves focus to the list. CGroupPrintDlg uses the same check, so the result dialog should call it after CheckYearRange, not keep its own copy.

For the paper, I write m_nPaper into m_printerMode.dmPaperSize and set dmOrientation to DMORIENT_LANDSCAPE, because the reports are landscape. I keep m_nPaperSize too, in case other code reads it. The new settings only apply on the path past the early EndOK return. A test should show that OK with an empty selection stays in the dialog and prints nothing. It should also show that a confirmed print carries the chosen paper and landscape orientation in m_printerMode.